The server has two gaps. It accepts any number of connections and keeps them open however long a client stays silent or stalls partway through its request, so a handful of idle or half-sent connections can tie it up. There is also no supported way to copy the SQLite database while the server is running: copying the file directly can catch a write halfway through. I want a cap on open connections, with extra clients turned away cleanly, and silent or stalled clients closed after a while. A slow but steady upload must still be answered. I also want a `backup` command that writes a complete, consistent, owner-only copy while the server keeps serving, that refuses to overwrite an existing copy, and that points to pg_dump when the records are in PostgreSQL.

This test file already covers the running server through the harness `h()`, the fixture `f` and the `run()` helper, which starts the server binary as a separate process. It has nothing on how many connections the server holds or how long it keeps them, and nothing on copying the data. Both features go into other files: per-listener limits on `GuardedTcpServer`, set through `TrackingServer::setMaxConnections` and `setIdleTimeout`, and a `Backup` command in `ServerRunner`. What I need here are tests that fix the behaviour clients will see.

For connections, a limit of 2 and a one-second timeout keep the test short. I open three sockets with a short wait between them so they are accepted in order. The first sends a complete request and gets a 200. The second sends only the request line and then stalls. The third goes over the limit and must get a 503 and be closed, while the first two keep going. The idle socket must still be connected right after its reply, which shows the limit did not hurt it. It must then close, and no earlier than 1000 ms after the sends began. The stuck socket must get a 408 rather than being dropped without a word. The settings only apply to connections accepted after they are set, so I set them before connecting anything.

The subtle case is the slow upload. It is a POST declaring 3000 bytes of body, sent in three 1000-byte parts half a second apart. That takes longer than the timeout overall, but no single gap reaches it. It must still get an answer, and the 401 that `sync` gives without credentials is fine for that, because the point is only that the connection was not cut. A final plain GET checks the server is still healthy. Whether this test's limit of 2 affects later tests depends on how the harness rebuilds its server, and that still needs a look.

For the backup, copying the file byte for byte is not enough, because a write in progress could leave the copy torn. The engine gets a `backupStatement`, which for SQLite is probably something that writes a transaction-consistent copy, and PostgreSQL returns nothing. The runner writes into a temporary file beside the target that only the owner can read, syncs it to disk, and only then gives it its final name. That way a file under the target name is always whole. It refuses when the target exists unless `--force` is given, and also when the target is the database itself. `DataFolder::ownDatabase` lets the command find the default database path without opening the folder as the server does.

To show the copy ignores unfinished writes, I sync 30 entries for Bob. Then I begin a transaction in the server's storage, insert an entry without committing, run the backup as another process, and roll back. The copy must open and hold exactly 30 entries for Bob. Its group and other permission bits must be zero. A second run to the same path must fail with status 1.

When the harness runs on PostgreSQL, the command must exit with status 1 and mention pg_dump, and the test stops there. I also raise the open-file soft limit towards what the connection cap needs when serving, since a cap of 1000 connections is probably above many default descriptor limits.